Network scans are slow to relay: every data block from the scanner costs its own page-file write and its own record send to the client. Blocks that have already arrived should be relayed in batches. A client must still never see a record before its bytes are in the page file, and must still find the error log lines when the scan ends.

The TCP record loop probably reads each unit through vemo_tcp_ScanRecord, copies it into a block buffer, appends it to the page file, and sends one TCPRecordRes per block. That is several syscalls per block. StreamBuffer will be able to peek at whole blocks and view them in place. So in Connection I declare relayBlocks, which writes up to kBatchBlocks blocks with one writeBlocks call. It then consumes the same units through vemo_tcp_ScanRecordView so their log lines still appear, and sends the records with one send. I forward-declare StreamBuffer and iovec so the header needs no extra includes.

There are several edge cases. A short page write means the first record at the written count becomes STATUS_IO_ERROR and ends the batch. A partial send logs one line per record that did not go out. The final failing record goes alone, after its error line and VemoFlushDbg. Tests should pin down short writes, partial sends and that ordering.